When a navigation targets a javascript: URL, the engine runs the code on its own, separately from how the DOM library handles page scripts. The result is that script errors and the new-document-from-a-string-result behaviour drift from the library's. The library should run these URLs itself, and the engine should reach that through its public window API.

Right now the engine's Start checks for a javascript: request, asks the command to execute it to get a window, and calls its private RunJavaScriptUrl. That goes through its own page-script path with its own error notifier. The library already has HandleUrlScript on nodes. Depending on its arguments, it runs the code in a context window and makes a string result the new document. So I'm exposing that on the window API as xfbKxwDomWindowRunJavaScriptUrl, taking a pointer and a length, instead of keeping a parallel engine copy. The wrapper returns false for a null window, a null URL, or a length above 0xFFFFFFFF, because the library takes an unsigned length. It passes the window as both node and context, with the window operation and may-fail flags set.

A string result can replace the document, and that may delete the command's target. So Start should call OnTaskDownloadComplete only when WasTargetObjectForAbortDeleted is false. Tests should cover three cases. First, a string result that becomes the document. Second, a non-string result that leaves the page alone. Third, bad arguments returning false.